During a download, every file-progress step goes straight to the progress window, which rewrites its labels and bar each time. Steps can arrive much faster than anyone can read them, so the window is probably kept busier than it needs to be while the transfer is running. Progress should be shown at most about every 50 ms. The newest step that was skipped must still appear, once, before the next non-progress event, so the final byte count is never lost. This must keep working when the system tick count wraps around.

Right now UpdateCallback turns each event into a ProgressChange through DescribeUpdateEvent and applies it to the dialog at once, with one SetDlgItemTextA per label the change sets. A file-progress event costs as much as any other event, and nothing limits how often they come. I want a rate limit only on UPDATE_EVENT_FILE_PROGRESS. Every other event still goes through at once.

Throttling by simply dropping steps would be wrong. The last few steps of a file would be lost, so the window could show a partly full bar when the file-done or error line arrives. So I keep the latest skipped received/size pair. Before any other event is shown, I take that pair once and show it through DescribeProgress. I put the decision in a small ProgressPacer with two calls, Offer(tick, received, size) and TakeHeld(&held). It takes the tick as a parameter and does not read GetTickCount itself. That way the rule can be tested without a window or a real clock, and the callback supplies GetTickCount(). Two worker threads can be in the callback at once, so how the shared pacer handles concurrent calls still needs a look.

The test should pin down the exact rules. The first offer shows. Offers 20 ms and 49 ms after the last shown step do not show, and the later one is the one held. A held step can be taken only once. An offer exactly 50 ms after the last shown step shows, and it leaves nothing held. Across the 32-bit tick wrap, the gap must be measured with unsigned subtraction: 32 ms across the wrap must not show, and 50 ms across it must show.